Bring this header in line with the project's formatter settings. Today the trailing comments on the BenchResult fields and Samples members are padded into wide hand-aligned columns, and Samples::add crams its guard and push onto one line. Running the formatter rewrites these spots, so any unrelated edit turns into a noisy whitespace change. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so future reviews show only real changes.

The header declares the BenchResult struct and the Samples class. The trailing comments on fields like unit, floor_median_us, ratio_to_floor, allocs_per_op, errors, value and value_unit are padded with extra spaces to line up by hand. The percentileUs comment also has two spaces before the slashes. Samples::add keeps its capacity check and push_back on a single line. None of this matches the formatter's output. The reformatting in the other files, which joins constructor initializer lists and wraps long calls, suggests the whole project is being run through the same formatter, probably with a wider column limit. That is why I fix this file by running the tool and not by hand. Hand edits would drift again, and widening the hand alignment would only fight the tool.

The outcome is one space before each trailing comment, except where the tool still aligns runs of consecutive comments. add becomes a braced body with the if and push_back on their own lines. The semantics stay exactly the same: add still drops a sample once size reaches capacity, and append still ignores that limit. No test logic needs to change. The check is that the code builds as before, the benchmark output is identical, and a second formatter pass leaves the file untouched.